The module-search benchmark only prints timings and a result line for each run: the address scans, the baud searches and the run where nothing answers. Nothing shows what the window itself looked like once a run ended. That makes it hard to confirm that the on-screen state matches the printed result, such as the module list, status text and button states, especially when running off-screen. I want an optional way to save a picture of the window after every run into a directory I pick on the command line. Without that option the benchmark should behave exactly as it does today.

Right now the benchmark runs with the offscreen platform by default, drives the form's buttons, and calls Report with a title, the elapsed milliseconds and the result string. Report prints either "did not end" or the time and result. The only thing it checks on the command line is whether the arguments contain --slow. The window is never captured, so the printed line is the only evidence of what happened.

Report is the one place every run passes through: each scan case, the two baud searches and the silent-pty search. So that is where the capture belongs. I'll give Report the window as an extra parameter, and every call site passes b.form.get(). The form is still alive at each of those calls, because b.reset() runs afterwards, so the picture shows the finished state and not a torn-down one. QWidget::grab() works under the offscreen platform, so there is no need to force a real display. I'll keep the directory in a file-level QString rather than threading it through Bench, since it is pure reporting configuration. A static counter inside Report numbers the files run-1.png, run-2.png and so on in call order. That keeps names stable without deriving filenames from titles that contain spaces and commas.

For parsing, I'll grab the arguments list once and look up the index of --shots. I'll require at > 0 so that index 0, the program name, and -1, meaning not found, are both skipped. value(at + 1) quietly yields an empty string if --shots is the last argument, and an empty directory simply turns shots off. I won't create the directory. If it doesn't exist, the save fails and returns false, which I'll ignore, because the benchmark's purpose is timing and a missing picture shouldn't abort it. The grab happens before the printf, so its cost never lands inside the measured interval. The header comment should document the new option next to --slow.

To check it, run with --shots pointing at an existing directory. One numbered PNG should appear per run in order, more of them when --slow is also passed. Then run without the option and confirm the output is identical to before and no files are written.